The photo-database load's status message, log lines and failure text reach the user only as English strings fixed when they were written. After the interface language changes they stay English and stale. The load's own messages should show in the chosen language and re-render when the language switches.

Today DbLoadState::copyWith copies the message, the log and the error as plain strings, and the dialog shows those strings as they are. Once a line is written, nothing records what it meant, so a language switch cannot re-render it. I want each entry to carry an optional Reason beside its text. The message gets its reason when a message is given. The error gets one whenever the error change is given, so clearing or replacing the error never leaves a stale reason behind. The log gets a list of reasons matched one to one with its lines.

The raw text stays as it is. Tool output has no reason and must still show as machine text. So shownLog substitutes a reason's rendering only where that line's reason is non-empty. Callers may pass fewer reasons than lines, or none, so copyWith resizes the reasons list to the log's length. The loop in shownLog also guards both sizes. capLog must trim reasons together with lines, or the two lists drift apart. The dialog has to redraw the log when the language changes. Tests should check that copyWith pads the reasons to the log's length, that shownLog keeps lines that have an empty reason, and that a new error without a reason clears the old one.